The HTTP request tests define their own local event-point counter and a small elapsed-time helper. Other test suites need the same thing: counting ProcessEvents and KeepPainted calls and measuring elapsed seconds. Copying it into each file means the copies drift apart. The counter also hard-wires a single behaviour, requesting a stop at the N-th paint, so it cannot be reused for other reactions. I want one shared test-support version that counts calls, lets each test decide what to do on a given call, and keeps the existing stop-while-waiting tests working.

Today this test file defines SecondsSince and a local EventCounter in an anonymous scope. The EventCounter derives from EventPoints, counts processed and painted, owns a std::stop_source, installs its token in the constructor, and calls request_stop when painted reaches stopAt. Only AStopRequestedWhileWaitingAbandonsTheTransfer uses stopAt and the stop source. Later in that test it resets painted and the stop source by hand, replacing events.stop and re-calling SetStopToken.

I am moving the counter and the time helper into a shared support header under a testing namespace and pulling them in with using-declarations, so the remaining call sites stay unchanged. Simply moving the stopAt field across as-is would also work. But it bakes one policy into shared code, and having the counter own a stop source couples every user to stop handling. So the shared counter only counts and calls an optional per-paint callback, which receives the call number. The test that needs a stop now owns its std::stop_source, installs the token itself, and gives a callback that requests the stop when the call number is 3.

The callback should probably get the counter's value after the increment, so "call == 3" lines up with painted reaching 3. That keeps the test's EXPECT_EQ(events.painted, 3) true. The second half of the test resets painted to 0 and swaps in a fresh stop source. The callback captures stop by reference, so reassigning the local source means the callback sees the new one, and the stop fires again on the third paint. I still need to check that the shared header has no default stop token, and that other test files using their own copies switch over too.